The formation editor form keeps its field binding table private. That table maps each formation_definition field to a control ID, a label and a group, and it sits next to the group title strings in the form's own anonymous namespace. Nothing else in the project can use that table, so it can't be checked or reused without pulling in the editor form. The same is true of the other table-driven editors (ambient sound, object, wind, local light, global light, game parameters). The formation form should keep the same groups, labels, control IDs and layout, but its field mapping should live with the definition where other code can reach it.

Today the formation editor form declares eight group title constants in its anonymous namespace, from kShortLine through kCircle. It uses them twice. They go into kGroups, which assigns each title to a column index, and into kBindings, which holds nineteen bind::number entries. Those entries run from control ID 10501 for short_line_maximum_units_per_row to 10519 for circle_unit_separation. The two shared labels kUnitsPerRow and kSeparation also live only here. Because all of this is local to the form, only the form can see which fields it edits. Anything else that wants to check the mapping would have to build the form or copy the table.

I'm moving the binding data, the group titles and the shared labels into a header beside the definition, definitions/form_bindings.h, inside a form_bindings namespace. The form then pulls that namespace in with a using-directive, so every existing reference to kShortLine, kBindings and the rest still resolves without renaming. I'm doing the same for amso, obje, wind, loli, glli and game. A central registry would be the other option, but per-definition headers keep each table next to the struct it describes. They also fit the existing include pattern of definitions/form.h.

The kGroups array stays in the form. Column placement is a layout choice, not a data mapping, and the title strings it references simply come from the new header. The header probably needs the FieldBinding type and the bind helpers. I still need to check where those are declared, because today they reach the form through app/definition_edit_form.h. If so, they may have to move down into the definitions layer, or the header will depend on app code, which would undercut the point. Anything left in the form's anonymous namespace must not clash in name with what the using-directive brings in. Since these are now namespace-scope constexpr arrays in a header, they need inline linkage, or at least the same meaning in every translation unit.

A test should include the new header without any app code. It should check that each binding's field name exists on formation_definition, that the control IDs 10501 through 10519 are unique and in order, and that every group a binding names appears among the group titles. It should also confirm that the editor still builds the same controls.